The re-registration sheets disagree with how the host handles the same data. A fee setting such as "12,345" is rejected as faulty, and nothing prints, although the host's amount text simply cuts decimals beyond the second. The fee should print as the host would show it, "12,34 Euro" in that case. A value that is no number at all should still be reported. Also, only the current championship's marked teams get sheets, but the re-registration mark belongs to the team in the database. Every marked team, whatever its competition, should get its sheet.

Gebuehr reads "UmmeldeBetr" from the "Speziell" settings, trims it and hands it to the amount conversion. A third decimal makes that conversion fail, and the dialog then reports that the amount has more than two decimals. Because the host cuts extra decimals in its own amount text, I shorten the string before converting. When there is a comma and more than two characters follow it, I keep only the comma and the two characters after it. Everything else still goes through the same check, so "12,3x" is still reported, now as not a valid number. I chose to cut rather than round because cutting is what the host does, and rounding would make "12,345" print differently here than in the host.

MannschaftenSQL takes an Ident and adds "M.Ident = …" to its WHERE clause, so the query skips teams of other competitions that carry MUmmeldung = 'J'. I drop the parameter and the filter, and leave the joins and the ordering by club, discipline, class and team number as they are. MannschaftenLesen keeps its Ident parameter for now, but it no longer passes it to the query. Its callers need a look. The header comment and the query list that calls MannschaftenSQL(1) have to change to the new signature. The code that clears marks after printing probably also filters by Ident, and I need to check that it now clears the other competition's mark as well.

The tests should cover a few things. The team of the other competition is not marked, and after printing its mark reads N. The blank sheet clears no mark, which leaves 2 marked teams in the fixture. With Waehrung 0, "12,345" gives "12,34 Euro". "12,3x" produces the invalid-number error, prints nothing and clears no mark.